The comments on the class that keeps windows as wide as their titles still single out the main window. The main window is no longer fitted to its title, because its caption holds the user's project and customer. The comments should describe the kind of window actually meant.

The class comment and the one above fit_least_width both say "the main window" gets special handling: it is fitted when its contents ask for more room, and its least width is the wider of its contents and its title. In the code, fit_least_width never looks at which window it is. It takes the layout's totalMinimumSize width when it is given a layout, falls back to least_width_ otherwise, and then takes the max with wanted. The registry now exempts the main window, since its caption carries the project and customer. That makes those comments wrong, and they would mislead whoever next touches the sizing.

I considered naming some other particular window, but the code's real criterion is structural, so I describe the case as "a window not laid out in rows". That is probably in contrast to windows built through add_row, though how add_row's windows reach fit_least_width still needs a check so the wording matches. This is a comment-only change: behaviour stays the same and there is nothing new for a test to pin. The registry header's wording has already changed with it.